The code does not follow one brace and line-layout style. Some function bodies sit on the same line as the signature, some opening braces go on their own line, and some long lines run past the usual width. This makes the code harder to read and review, and it leaves noise in later changes. Reformat the Plex header, its implementation, its tests and the heap code to a single consistent style. Behaviour must not change.

Today the Plex header declares small inline accessors, such as PlexSetCountRaw, PlexSetGrowth, PlexCount, PlexElem and PlexEnd, each as a one-liner with the body on the signature line. The implementation and test files put opening braces on their own line. The heap functions mix both forms. I want one rule applied everywhere. The opening brace stays on the signature line, a function body always goes on its own lines, even a single return statement, and over-long calls wrap with an indented continuation. PlexDup and PlexCreateFrom are examples of lines that need wrapping. A formatter config probably drives this. Running it across the Plex header, the Plex source, the Plex tests and the heap source keeps them in step, which is better than hand-editing only the worst spots.

This is whitespace only. Every expression has to stay token for token the same: the pointer arithmetic in PlexElem, the capacity check in PlexBytes, and the limit math in HeapLimitFromPhysical. The inline keyword on the header functions also stays. The existing Plex tests already pin down behaviour, including growth by quantum, auto-shrink thresholds, failed growth and Dup copying the extra header fields. No new test is needed. The existing ones only have to pass unchanged after reformatting.